Test helpers are duplicated across test files. The idle-step script runner and the trace collector are each written out separately in the afx test helpers header and in the score dialogs test. The copies differ only slightly, and they can drift apart. I want one shared version that every test uses, so a fix or change only has to be made once.

Right now the afxtest helpers header defines two structs. TraceLog installs a seams trace sink that turns each event into a JSON line via seams::TraceToJson, and it clears the sink on destruction. Script sets an afx::automation idle hook that runs one step per idle moment, calls afx::automation::Quit(9) once the steps run out so the loop doesn't spin, and clears the hook on destruction. The score dialogs test carries near-identical copies, differing only in braces and comments. Any change to the shared behaviour, such as the quit code, would have to be made in both places.

I'll move both into shared support headers, tests/support/idle_script.h and tests/support/trace_log.h, under the testsupport namespace. The existing names stay usable through using-declarations in afxtest and in the score dialogs test's anonymous namespace, so call sites don't change. The shared versions must keep the exact behaviour: the same quit code 9 and the same unhooking in the destructors. This matters most because both helpers capture `this`. I also need to check whether other test files have their own copies. Existing tests that depend on the quit code and the trace lines should keep passing unchanged, and that confirms the move is behaviour-neutral.